The "GC+", "GC-" and "Update | Close" buttons in the editor panel carry terse captions and give no hint of what they do when the mouse rests on them. A user cannot tell that "GC-" removes the selected entry, or that "Update | Close" advances the running number and closes the list. Each button should show a short German tooltip explaining its action.

In the EditorPanel constructor, the plus and minus buttons are made with the local button helper, given a Tahoma(15) font in a small loop and connected to addRequested and removeRequested. bbtnUpdate is built the same way and connected to updateCloseRequested. None of them has a tooltip, so the captions alone must explain them, and "Update | Close" in particular hides that it counts the running number forward by the counted finds before closing. The notes group is getting tooltips on all its buttons at the same time, and this panel should match it.

I could change the button helper to take a tip, as the notes group's lambda does. But here the helper is shared by other buttons that need no tip, and only three buttons are affected. Calling setToolTip on each of them right after it is created is simpler and leaves the rest of the construction alone. The texts should stay in German and name the action precisely: adding a cache by hand, removing the selected entry, and advancing the number then closing. A test can check the toolTip of bbtnGCplus, bbtnGCminus and bbtnUpdate by object name.